When the edge-smoothed solver (QuarnAppESFEM) writes its text result file, it puts each node's error estimate in the column where other solvers write exx, and 0.0 where they write eyy. The viewer shows that file as if it held strains, so anyone looking at Strain_xx takes an error estimate for a strain. While such a file is open, the viewer's title should say "(Strain_xx shows the nodal error estimate)". The title should go back to normal once any other file is opened. The text reader should also refuse, naming the line, a node whose coordinate is not finite, and any content after the stress lines, as the binary reader already does.

The text reader in the viewer's core gives back step records: nodes carrying sxx, syy, exx, eyy and more, plus segments that point into the nodes. The document opens a file and the frame builds its title from the file path. Nothing in that path knows that one solver reuses the strain columns. The file format has no field that names the solver that wrote it. So the only way to tell the two kinds of file apart is by what the columns hold. Changing the format would break every other reader of it, so I will not.

The rule has to be narrow. One case could pass for an error file by accident: a bar pulled along x with a Poisson's ratio of 0. Its eyy is 0 everywhere and its exx is positive. So the check needs four things. There must be at least one node. eyy must be exactly 0 at every node, so even 1e-9 counts as a strain. exx must be finite and never negative, and not 0 at every node. And some node must carry a nonzero syy, because the smoothed solver's stresses are real. A NaN in exx must rule the file out, so the comparison has to fail on NaN and not slip through it.

I will put this test on the step records themselves so that the reader tests can reach it directly. The document will expose the same answer, and the frame's title will take it as an input next to the path. The flag has to be set afresh on every open. Opening plate.msg from the finite element run, or the binary plate.out, must clear it.

The end-to-end test copies plate.tem and plate.in from the plate-with-hole example. It writes a plate.pa whose allowable error every step meets, so there is one pass and no refinement. It runs the smoothed solver and keeps its plate.msg text, then runs QuarnAppFEM over the same input. Both files must read cleanly with the same node count. Only the first may be recognised as an error file, and it must show a positive peak exx and a nonzero peak syy. After that the document opens the error file, then plate.msg, then plate.out. The test checks the exact title each time and that the host received no messages. A small table of three-node records then fixes each boundary of the rule: a negative exx, a tiny eyy, exx 0 everywhere, no syy, a NaN exx, and no nodes at all. A GUI test probably follows the same title through a real window.

The text reader also needs to be as strict as the binary reader. A coordinate that reads as nan or -inf, or a number like 1.0000E+999 that overflows to infinity, must be refused with "node N has a coordinate that is not finite" on its line. Any token after the stress lines, even one that comes after a blank line, must be named with its line number. The reader's end-of-file handling needs a look so that it actually reports this rather than stopping early.

I have to get the line numbers in the messages right. "end" placed straight after the last line lands on line 25. A blank line followed by "5" puts the "5" on line 26. The table of malformed files pins down these messages exactly.